Remote players stutter when their network samples arrive in bunches or at uneven times. Today the shown pose only glides between the two newest samples, so jitter in arrival shows up as jitter in movement. A player walking at a steady pace should look steady on screen however its packets bunch up.

Each remote Player keeps just from_state and to_state, the two newest samples. state is mixed between them, and each sample's time is when it arrived on the window clock. When two samples land almost together, the glide between them is squeezed to almost nothing, and then the player waits for the next one. I want to keep a short history per player instead: a fixed array of PlayerSample entries, oldest first, capped at PLAYER_SAMPLE_CAPACITY. Each entry carries its pose and a shown_at time. The shown_at times are spaced by a running average_gap, not by the actual arrivals. A fixed-size array fits the POD layout of the model, which tests compare with memcmp.

Some edge cases need handling. A first sample should start a playback holding only that pose, with average_gap at 0. A very large jump between samples should snap rather than glide. Samples that arrive after the playback has come to rest should start gliding from the time they arrive. The describe helper, the invariant check (sample_count between 1 and capacity), and the expected buffer-case models all need the new fields. Tests should play an even walk and a bunched walk frame by frame, and check that the shown x moves at a steady pace.